The MaterialFields struct, which is shared by the material insert and edit screens, still has Portuguese member names (foto, grade, pai). Most of the surrounding code already uses English names, so these stand out. Rename them to English names that describe what each one holds, and keep the behaviour exactly as it is today.

MaterialFields holds three members with Portuguese names. The picture control is called foto, the edit screen's grid is called grade, and the parent widget kept for later rows is called pai. build() sets all three. addRow() uses grade and pai to append caption/field rows. The insert form goes through campos.foto to clear or show a picture. This is part of a wider naming cleanup. Report hooks and settings fields are also getting English names, so I'll use photo, grid and parentWidget. The alternative of leaving the header alone and only renaming locals would leave the struct inconsistent with its own comments, which are already in English.

The Qt widgets named BotaoLocalizaFoto and PanelFoto stay untouched. Their names probably matter to lookups elsewhere, and build()'s nomeFoto parameter still passes "Image1" through. Every use has to follow the rename: build(), addRow(), the insert form (whose member campos I'm also renaming to fields), and probably the edit form, which still needs a look. The compiler will catch anything I miss. Tests only need to show that adding a row, clearing the photo and displaying a loaded photo behave as they did before.